The component stage's PID remapping code walks PMT stream loops and CA descriptors with its own hand-written parsing. It does this three times over: once to find the PIDs that must stay, once to plan the moves, and once to rewrite the PMT in place. The file-shaping code carries yet another copy. The copies can drift apart on bounds and masking, and the in-place rewrite uses raw offsets into the section. I want every one of these readers to see the same entries and the same ECM PIDs, with no change in which streams move or where they go.

Today this file reads the PMT stream loop by hand in three places. markStaying calls markCAPIDs on the program loop. It then walks the stream entries to learn whether the PCR PID is also a stream, marking each entry's ECM PIDs as it goes. planRemap walks the same loop again, classifies each entry, and picks a PID in that kind's range. remapPMT walks the raw section bytes with an offset `at`, skips program_info, and steps entry by entry until `at + kEntryHeader` passes `size - kCRCSize`. Each walk repeats the five-byte header, the PID mask and the ES_info length mask. The shaping code elsewhere has its own entry reader and its own forEachCAPID template. These are the same rules written several times.

I will move all of them onto the shared stream-entry and CA-descriptor walkers in program_routes.h. Each entry is handed over as a StreamEntry carrying stream type, PID, its descriptor reader and its start pointer. That lets markCAPIDs, kEntryHeader and kTagCA go from this file. The shaping file gets the same treatment: its Entry holds a StreamEntry, and its local forEachCAPID and descriptorsOf go away. I will also pull the per-move work of planRemap into a small moveStream helper. That keeps the callback short and leaves the classification and range logic as it is, including scte35 and unknown sharing one range.

A callback walk cannot break out early. The old planRemap loop stopped once u16Count reached kMaxRemapped. Now every entry is visited, but moveStream runs only while the count is below the cap. An entry past the cap therefore neither moves nor sets u16Unmoved, as before. Dropped and already-moved PIDs are still skipped. readEntries likewise returns from the callback once it holds kMaxEntries.

remapPMT needs the most care. It writes into the section, but the walker hands back const pointers. I rebuild a writable pointer as `section + (e.pBytes - section)` and patch the PID at offset 1 of the entry. The loop reader comes from sectionLoops over the whole section. I then skip PCR_PID and program_info_length, and then the program_info bytes, whose length is read from the section at kPCRPIDAt + 2. I expect sectionLoops to start at the PCR_PID field and to end before the CRC, so the old `size - kCRCSize` bound is kept. That is worth checking. The PCR rewrite, the size guard at the top and putCRC stay as they are. Entries whose descriptors run past the loop are now handled by the walker's own bounds, not by the old header-only check. Whether a truncated last entry still gets its PID rewritten depends on how the walker treats it, so I should confirm that.

Alongside this, the packet-PID extraction repeated in clean_start, the component stage and the splitter moves into a single pidOfUnit in packet_flags.h. Those files pick it up from there.

Tests should pin down that the moved streams land on the same fixed PIDs as before. ECM PIDs from both the program loop and the stream loops must stay put. A PCR on a PID of its own must stay, while a PCR shared with a stream follows that stream. The rewritten PMT must carry a correct CRC. The existing component-stage test already checks packets arriving on the new PID with the same continuity counter. Its counter variables are worth renaming so that this intent reads clearly. A PMT with more streams than the range holds should report the first unmoved PID.